The receipt and outlay bill windows each carry a copy of the same lazy finder logic. On the first Find they create a finder dialog, wire its open callback to LoadBill, and keep it. Prior/next browsing then walks that dialog's list, or falls back to the bill's own ordering when no finder exists yet. The two copies can drift apart and clutter both windows. I want this behaviour kept in one shared place, with both windows using it and no change in what users see.

Today TReceiptBillFrm and TOutlayBillFrm each hold a raw pointer to their finder dialog, initialised to nullptr. showFinder creates the dialog with the window as parent on the first call, sets OnOpen to a lambda that calls LoadBill, and calls ShowModal every time. priorInOrder and nextInOrder pass finderStep either the dialog's List() or nullptr, along with a direction of -1 or 1 and a fallback lambda that calls PriorId or NextId on the held bill. The two windows differ only in the dialog type and the bill class.

I'll put this in a small template in the header, parameterised on the dialog type. Show(owner, open) creates the dialog only when there is none, sets OnOpen once, and always shows it modally. Finder() returns the list as an IBillFinder pointer, or nullptr before the first Find. Each window's pointer member then becomes an instance of this template. The dialog is still created with the window as parent, so Qt ownership and lifetime stay as they are, and the template never deletes it. Only the first callback passed to Show is wired in. That matches the old code, and every call passes the same LoadBill lambda anyway. I choose a template over a common base class because the dialog types only need to share OnOpen, List() and ShowModal, which is less intrusive.

Tests should check three things. Browsing before any Find uses the PriorId/NextId fallback. After Find, browsing follows the finder's list. Repeated Finds reuse one dialog. Other windows with a similar lazy finder still need a look to see whether they should adopt this.